The new-user journey test file has grown into one long file. Its top carries a large block of constants for the sample account, folder, page and camping blocks, plus the helpers that describe a page as drawn and as stored, check bold drawing, find a row by its text and open the page from the sidebar. All of it is private to this file, so no other test can reuse the same steps or fixtures. The goal is to keep the test's behaviour exactly the same while making these fixtures and steps available to other journey tests.

Today the test file opens with nearly fifty includes and an anonymous namespace. That namespace holds the fixture strings (kEmail, kPassword, kName, kFolderName, kPageTitle, kLink, kIcon, kCampingTitle, kCampingBlocks, kPlanText) and several free helpers: folderWithPage, expectedBlocks, describe, shownBlocks, storedBlocks and drawnBold. Two more helpers are private members of TestNewUserJourney. rowShowing scans m_app->pageView()'s top-level rows for a rich editor whose raw text starts with a prefix. openPageFromSidebar waits for the folder to report children, expands it, clicks the page and checks the title field. Because everything sits in an anonymous namespace or on the test class, nothing outside this file can reach it.

I plan to move all of this into a header next to the test, in a named namespace, and have the test include it and pull in the namespace with a using-directive. The Qt and project includes go with the helpers, since the helpers are what need them. This keeps the call sites unchanged. kPageTitle stays the default argument of waitUntilOnTheService and pageServerID, and shownBlocks and storedBlocks keep their names.

The two member helpers cannot move as they are because they rely on the class. rowShowing only used m_app to get the page view, so I will make it a free function that takes a PageView* and returns nullptr when it is null. In offlineEditsReachTheService the call becomes rowShowing(m_app->pageView(), "Socks"). openPageFromSidebar already works only on the Launch it receives, so as a free function it needs no new parameters. The catch is that its QVERIFY and QTRY_VERIFY_WITH_TIMEOUT macros return only from the helper on failure. Each caller probably needs to check QTest::currentTestFailed() afterwards, or otherwise stop, so that a failed open does not run on against a null page view. I need to look at every place it is called. kWait, sidebarRow, expandFolder and clickRow also have to be visible from the header. They probably come from the journey support header, but I should confirm rather than assume.

Because this is a header, the functions that used to live in an anonymous namespace must now be inline, or the constants must have internal linkage. Otherwise two test sources that include the header will fail to link with duplicate symbols. QString constants at namespace scope are const and so already have internal linkage. The functions need inline.

I considered folding the helpers into the existing journey support header instead. I rejected that because these are fixtures for this one story: the sample email, the Travel folder and the camping page. They should not leak into every journey test. A dedicated header in its own namespace keeps them scoped and still lets a sibling test reuse them.

Testing here means the journey must pass exactly as before. The block descriptions, the sidebar listing, the bold check and the offline "Socks and boots" edit should all compare the same, because only where the code lives changes and not what it does. I will also build a second translation unit that includes the header, to prove that the header links cleanly when shared.